The window tests for the mouse tools reach straight into the main form's private fields: FView, FModified, FCutBars, FMarkHeight, FTool, FWaveDrag and FRangeClickTimer. The form's document state (view, cut bars, regions, modified flag, play start) is moving behind a document object, and the form is exposing read accessors for the rest. These tests need to keep checking the same behaviour through that public surface. The goal is that the form's internals can change without breaking them. No test expectation should change, only how the state is read and set.

Right now the fixture and the test bodies use the form's members directly. Zoom, selection, PlayPos and ViewStart are read and written through form->FView. The modified flag is reset and checked through form->FModified. The cut bar list is turned into sample positions with CutBarPositions(form->FCutBars). Marker rows come from FMarkHeight. The chosen tool is compared through FTool, drag state is queried through FWaveDrag, and the range-click wait polls FRangeClickTimer->Enabled(). All of these tie the test to the exact layout of the form class, which is what blocks moving this state into a document object.

The cause is not a behaviour bug. The form is being reorganised so that view state, cut bars, regions and the modified flag belong to a document reached through form->Document(). The other test files in the suite are being moved the same way: region list tests use Document().Regions(), transport tests use Document().PlayStart(), Stopped() and Engine(), and cut bar tests use Document().CutBarSamples(). This file has to follow, or it stops compiling once the fields go private or move.

I'll map each access one to one. FView becomes Document().View(), and I keep writing through it for Zoom, because the fixture still sets zoom and then calls DrawWave. FModified becomes Document().SetModified(false) for resets and Document().Modified() for checks. CutBars() returns Document().CutBarSamples() directly instead of converting a string list with CutBarPositions. FMarkHeight becomes MarkHeight(), FTool becomes Tool(), and FWaveDrag becomes WaveDrag(). For the timer I'd rather ask the form a question than peek at the timer object. RangeClickPending() says what the test actually waits for, which is the deferred range click having fired, and it doesn't fix how that deferral is done.

I could make the test a friend of the form, or keep some fields public, but that defeats the point of the move. I could also expose the timer itself as an accessor. Exposing a boolean is narrower and fits the intent of the PumpUntil wait better. Components the tests already use as published members stay as they are: DragScrollTimer, CutManageList, EditList, the actions and FOption.CutToAdd. FOption is not part of this move, so I leave it alone.

One edge case is that CutBarSamples() must return the same type and order the old CutBarPositions gave. The Bars comparisons in the marker-drag and erase tests depend on the sorted sample values. Selection() grows to several lines because the document path is longer, but it still builds the same TRegionRange from SelStart and SelEnd. The modified-flag resets have to go through SetModified so the later Modified() checks see a clean starting point.

Every existing expectation should pass unchanged, and that is the check that the move kept behaviour. That means sorted cuts with their regions, PlayPos after clicks, the selected segment, marker drags landing where they are released or reverting, the erase sweep, reshaping a region with Shift, and drag-scrolling to ViewStart 6000 and down to 0. I won't add new assertions here. The tests already pin the state through the new surface, and any difference would show up as a failure on the values they already check.